Our test helpers can only send datagrams from whatever source address the system picks. That stops tests from acting as a second device on the office network. Now that the listener decides which senders to accept by local subnet, tests need to send from a chosen 127.0.0.x source.

The helpers already have SendUdp, which takes a port, the bytes and an address that defaults to a loopback one. It probably sets only where the datagram goes and never binds the socket, so every test packet arrives from the same source. The listener now builds its accepted-sender list from loopback, a {0, 0} entry and the subnets of the up IPv4 interfaces, which the platform code lists through getifaddrs or SIO_GET_INTERFACE_LIST. Tests need to vary the sender's address to check that filtering. Changing SendUdp's meaning would disturb its existing callers, so I'll add a separate helper with the source address first. It creates a socket, binds it to that address with port 0 so the kernel picks an ephemeral port, sends to 127.0.0.1, closes the socket, and reports whether both the bind and the full send succeeded.

Binding to any 127.0.0.x works on Linux because the whole loopback block lives on lo. Elsewhere it may need an alias, which is probably why the helper returns false instead of asserting, so a test can tell the send failed. Tests should pin down that a datagram from a loopback address is accepted, and how the listener treats senders whose subnets come from a staged interface list.